The save-location code finds its folders on its own, through global lookups of the RPCS3 directory and the launcher's data root. Callers have no way to point it somewhere else. Tests cannot aim it at a temporary folder, and the same paths get worked out again and again in separate parts of the launcher. Every piece that needs the home, data or RPCS3 folder should take them from the caller. The save locations, the last-save lookup and the port's game data root should all follow whatever the caller passes in. The file also carries its own string-quoting helper, and that should go in favour of the shared one.

Today `save_locations` and `locations_without_port` build their paths from `rpcs3_dir()` and `platform::data_root()`, and `gamedata_root(settings)` probably resolves the data root internally too. `last_save` calls `save_locations`, so it inherits those global lookups. The cache-clearing code and the install code do the same with `platform::home_dir()` and `platform::data_root()`. Nothing here can be redirected. The fix is to have the caller resolve those folders once and hand them down.

A `Places` value already exists in app/places.hpp, with at least `home`, `data` and `rpcs3` members. I'll have `save_locations`, `locations_without_port` and `last_save` take a `const Places&`. RPCS3's home becomes `places.rpcs3 / "dev_hdd0/home"` and the backups become `places.data / "save-backups"`. `gamedata_root` then gets `places.data` instead of looking the folder up itself. I could have added a default argument that falls back to the globals, but that would leave two ways to reach the same folder, and a test could quietly hit the real ones. Requiring the parameter makes every caller decide. Once the lookups are gone, the include of platform/folders.hpp can go too.

The local `quoted` escapes quotes, backslashes, the named control characters, other bytes below 0x20, and 0x7F as `\u{..}`. It duplicates `in_quotes`, which appears to come from app/text.hpp. I'll drop `quoted` from both the source and the header and switch `not_a_slot` and the bad-user message in `savedata_dir` over to `in_quotes`. I still need to check that `in_quotes` escapes the same characters, so the error text for odd folder names doesn't change, and to grep for any other callers of `quoted`.

Every caller of these three functions has to be updated to pass the places. That includes whatever drives `last_save` for the status view and whatever calls `locations_without_port`. The cache code's `protected_folders`, `check_not_protected`, `remove_cache` and `shader_cache_dir`, plus the install code's `install_out`, `install_log_path`, `claim` and `record_install`, take the same data folder, so they change alongside. Tests should build a `Places` pointing at temporary folders and confirm three things. First, that `locations_without_port` yields paths under those folders. Second, that `save_locations` fails when the game data root can't be found there. Third, that `not_a_slot` still quotes and escapes a name containing a quote or a control byte.